While the show runs, the status line says "Data Sent" whenever sending is on and a tree port is usable. It says this even when both lines stay open but take nothing, for example a controller holding CTS back. The status should claim data was sent only when a tree actually took the last transmission. Otherwise it should say that the lines are being held back, so the operator is not misled.

Right now RunningStatus picks "Data Sent" whenever m_sendTreeSignals is set and AnyPortUsable(doc) is true. A port can be usable and still be stalled. SendFrames writes through a CSequenceWriter that can give up on a line after a time-out, and the closing purge makes the tree look usable again on the next tick. So usability says nothing about whether the frames got through. Checking AnyPortUsable more carefully will not fix this, because the real fact lives inside SendFrames. I'll have SendFrames record, per tree, whether the writer finished without giving up. It clears each entry before the skip check, so a skipped tree counts as not sent. The status then shows "Data Sent" if either tree took the frames. Otherwise it shows "No Tree Port Open" when nothing is usable, and a new "Tree Line Held Back" message for the rest.

This needs a GaveUp accessor on the writer, a two-element flag array on CShowData, and an updated header comment. It probably also needs a look at where the document is constructed, so the array starts out false. Tests should cover three things. First, a held-back tree leaves its flag false while the other tree's flag is true. Second, the flag turns true again once the line drains. Third, at console level, holding back both lines shows the held-back text, and letting tree 1 read again brings back "Data Sent".